The test helper that flags clipped text in translated windows reports false positives for buttons. It compares each button's width against its style size hint. For push buttons that hint is rounded up to a minimum width, so a short label in a narrow but adequate button gets reported as clipped. Pixel-exact comparisons also fail when fonts render slightly differently from one system to another. Reports name only the class and the text, which makes the offending widget hard to locate. Tests also lack a simple way to assert that a whole window's texts fit and to see every failure at once.

Right now ClippedTexts walks the window's visible widgets. For a label it compares minimumSizeHint().width() with width(). For a button it does the same through button->minimumSizeHint(). For a group box it measures the title with the amperstands removed and allows for a few pixels inside the frame. Any widget where need > have ends up in the list as "class 'text' needs N px, has M".

The button case is the weak spot. The style's minimum size hint for a QPushButton includes a minimum width that has nothing to do with whether the text fits. A "OK" button laid out narrower than that hint therefore counts as clipped even though every glyph is visible. I want to measure what the button actually needs. That is the horizontalAdvance of the text with the mnemonic '&' stripped. For a radio button I add PM_ExclusiveIndicatorWidth plus PM_RadioButtonLabelSpacing. For a check box I add PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. For anything else I add a small frame allowance of 4 px. If the button has a non-null icon, its iconSize().width() plus 4 is added too. I put this in its own inline function, ButtonNeeds. I thought about subtracting a known minimum from the size hint instead, but that minimum depends on the style and is not exposed cleanly. Building the width from metrics is more predictable. It is slightly approximate, since push-button margins vary by style.

The second source of noise is font rendering. A glyph one or two pixels wider on another system should not fail a test. I add a kTolerance of 2 and report only when need > have + kTolerance. The tolerance applies in the shared report lambda, so labels and group-box titles get it too. That loosens them slightly, which I accept.

For diagnosis I add objectName() to the message, between the class name and the quoted text, so the report points to a specific widget in the form. The argument placeholders shift by one, so I have to be careful with the .arg ordering. The name and text go in a single multi-arg call, and need and have follow.

Finally, ExpectTextsFit(window) joins all clipped entries with newlines and EXPECT_EQs the result against an empty string, streaming the window title on failure. Using EXPECT rather than ASSERT lets a test check several windows and list every problem in one run. Callers that currently check ClippedTexts directly probably want to switch to it; that still needs a look. Tests should cover a few cases: a short push-button label in a narrow button now passes, a check box whose text truly overflows is still reported, and a one-pixel overrun stays within tolerance.